Loading an entity from a result row is slower than it should be. For every mapped column, the mapper first builds a generic property value from the cell and then hands it to the property's setter, which unpacks it back into the property's own type. For plain columns of simple types (int, int64, double, Currency, TDateTime, string, char, Variant) read as they are, that round trip is wasted work on every cell of every row. Rows should set these properties straight from the cell. Results must not change: NULLs still give the type's zero, and bad cells still fail with a clear message.

Today the row mapper calls `ValorDaCelula` for each mapped property. It takes the dataset, row number, cells and index, builds a `Linha` and switches first on `leitura`. The special reads (Conversor, FlagSN, Embaralhado, Ordinal) return their own values. Natural falls through to a second switch on `valueType`, which turns the cell into a `PropertyValue`: `AsInteger`, `AsInt64` and so on, with zero for NULL. `Property::set` then takes that `PropertyValue`, and the generated lambda runs it through `detail::Traits<T>::De` before calling the real setter. For a Natural column of a simple type, the variant exists only to be taken apart again. That is the overhead.

I want the property table to offer a second setter, `setDaCelula`, that reads the cell directly in the property's type. The header holding `Property` should not depend on `DataSet` or `Linha`. So I'm declaring a small abstract `CelulaColuna` there with one reader per simple type. The mapper implements it as `Celula` over the row, index and raw optional string. I chose this over templating the setter on the data layer because it keeps the property table independent of the data layer. It also costs one virtual call per cell instead of building and destroying a variant. The destructor is protected and non-virtual because the mapper never deletes through the base. A `LidoDaCelula` concept lists the accepted types, and `LerCelula<T>` maps each one to its reader with `if constexpr`. The registration path that already builds `set` fills in `setDaCelula` only when `T` satisfies the concept. Enums, interfaces and read-only properties leave it empty.

Edge cases. The NULL semantics must match the old switch exactly: zero for int, int64 and double, a default `TDateTime`, an empty string, and `'\0'` for char, which also applies to an empty string. `Moeda` and `Valor` defer to `Linha`, as before. Because the mapper keeps the original optional string, `Texto` and `Caractere` need no conversion. The mapper may use `setDaCelula` only when `leitura` is Natural and the function is non-empty. Otherwise it must fall back to `ValorDaCelula` plus `set`. That function now takes the `Celula` so that Ordinal can reuse `c.Valor()`.

Tests should pin that every simple type loads the same values as before, including NULL columns, and that the special reads still go through their own paths. They should also check that a text where a number belongs still raises. With the direct path, any error message that names the column and the offending text probably has to come from the mapper rather than the variant conversion, so a test checking for "Coluna \"numero\"" and the text itself is worth adding.